The host-services interface passes message-box buttons, answers and the mouse pointer as bare integers. A caller can hand MsgBox an answer code where a button set is expected, compare the result against the wrong constant, or pass a meaningless number like 11 for the hourglass, and the compiler accepts all of it. The buttons, answers and pointer should have their own types, so that these mix-ups fail to compile. The numeric values message boxes have always used must stay the same.

Today HostServices declares seven static int constants (kOkOnly, kYesNoCancel, kYesNo, kOk, kCancel, kYes, kNo). MsgBox takes an int for buttons and returns an int. SetMousePointer takes an int, where 11 means hourglass and 0 means default. QtHostServices compares m_pointer against 0 and the new pointer against 11 directly. Nothing stops button codes and answer codes from being confused, and nothing ties "11" to the hourglass. I am moving both sets into scoped enums at namespace scope, MsgButtons and MsgAnswer. They keep the same numbers (0, 3, 4 and 1, 2, 6, 7), so any logic that relies on those values keeps working. I am not just adding typedefs, because scoped enums refuse implicit int conversion, and that refusal is what catches the mix-ups. For the pointer I am using the MousePointer type from host/mousepointer.h with Hourglass and Default, and I include that header here.

Every implementation and caller has to follow. In QtHostServices, MsgBox switches on MsgButtons. Its fallback branch returns Ok only for OkOnly, and Cancel otherwise. SetMousePointer compares against MousePointer::Default and Hourglass, and m_pointer probably needs its type changed to match. ScriptedHost's recorded pointer and answers change type too. Call sites that compared against HostServices::kYes and similar need updating. So do places that used RichTextBox's pointer constants, such as BusyPointer. Tests should check that the scripted host ends with MousePointer::Default after a command. They should also check that MsgBox answers map correctly for each button set.